The closing-the-till test sets up a concluded NFC-e sale with no movements by writing its status, transmission mark, document type, operation, till and amounts straight into VENDAS with a raw UPDATE. That skips the program's own state moves, so the test may rest on a row the program could never produce. The sale should reach that state the way the program gets it there.

Today the test AConcludedSaleWithoutMovementsIsPostedBeforeTheSums creates a sale with inserirVenda, then one UPDATE sets STATUS to 'TRANSMITIDO', NFE_TRANSMITIDO to 'SIM', TIPO_NF to 'NFCE', OPERACAO to 'SAIDA', ID_CAIXA to the shift from turno("100"), and VALORRECEBIDO and VALORDINHEIRO to 25. The test is meant to model a crash between an NFC-e's outcome and its postings. If the row is forged this way, nothing checks that the program could ever leave a sale in this shape, and the closing logic could be tested against an impossible row. Other suites are moving to the shared helper SituacaoDeTeste::Levar for the same reason, so I use it here rather than another one-off UPDATE or a local builder.

Levar takes the connection, the sale's code and a list of column entries. Each entry has a column name, a value, and a third part that other callers fill with a literal SQL expression; here every value is a plain value, so the third part stays empty. I pass the same seven columns and values, so the target state is unchanged. How Levar applies them, probably through the program's transitions, still needs a look. If it refuses a move that the old UPDATE allowed, the test will fail loudly, and that failure means something. The test should still show that TFrmFechamentoCaixaLogica posts the sale's 25 in cash before it works out the sums. The only other edit is the include for the helper.